Object type codes are magic numbers spread across the game and the asset tool. Pod collection tests `type <= 2000`, and ship pictures use 2000 plus the hull index. Nothing ties these numbers together, so pod pickup, the tractor beam and ship-type lookups can drift apart. One shared definition of the ranges is wanted, with the same in-game behaviour.

Right now `CollectPods` walks the floating objects and skips any record whose type is 2000 or below. It gathers every remaining pod within a rounded distance under 1000 of the ship into `caught` and only then acts on them, so the walk is not disturbed. `LayTractorBeam` has its own copy of the `<= 2000` test. The ship code does its own `2000 + t` and `type - 2000` arithmetic, and lanes and planets use their own bases, 4001 and 4210. If any of these is edited in only one place, the beam could pull objects that collection then ignores, or the reverse.

I'll move the codes into one shared header of object kinds. Pod checks will go through a single predicate, and ship codes through paired to and from helpers, and both `CollectPods` and `LayTractorBeam` will call the same predicate. The predicate has to match the old test exactly: type 2000 is not a pod and 2001 is. I'll check that, and check every caller, since a wrong edge would silently change pickup. A test should place one pod in reach, one out of reach, and one record at type 2000. It should confirm that only the in-reach pod is collected and that the beam aims at the same set.